The client panes reach the main window's status bar, tool bar and frame through their concrete classes. That ties the pane code to the whole window layer and makes the panes hard to build or test without it. The panes should depend only on the few operations they actually call. They should still find these parts through the app registry as they do today.

Today TransferFrame derives only from SKResizableFrameBase, and FitToTexts is a plain public method. Panes such as LeftPane look up ToolBar and StatusBar through FindRegistered and include transfer_frame.h, tool_bar.h and status_bar.h to do it. I want each registered piece to implement a small host interface from window/client/pane_hosts.h. The frame implements FrameHost, whose virtual FitToTexts it overrides. ToolBar and StatusBar implement their own host interfaces in the same way. The panes can then call FitToTexts through the interface instead of including the frame's header.

Multiple inheritance needs care. FindRegistered has to resolve a slot to the interface type correctly. Where a pane needs the real wxWindow, as the event handler that receives detection progress, it should probably look up a wxWindow from the registry instead of casting the interface. Tests should check that the lookups through the interfaces still reach the live objects, and that FitToTexts keeps its sizing behaviour.